The exchange-time bound is only pinned down for the chip's factory latency timer. The drivers now set a 1 ms timer where they can, so the bound also needs to be checked at that setting. Otherwise the bench targets for the faster line rest on an unchecked model.

The existing LineBound tests compare exchange_bound_us against the model and the rule of thumb. Those tests use a timing built by the timing(baud, latency, answer_us) helper, and none of them pins the bound when the latency timer is 1 ms. At 9600 baud a byte takes about 1.04 ms, which is longer than a 1 ms timer. So every answer byte leaves in a batch of its own, and the last byte reaches the host 1 ms after it arrives. The exact bound is then the request line time plus the module's 5000 µs answer time plus the answer's line time plus 1000 µs, whatever the length. I prefer an exact EXPECT_EQ over an inequality because an inequality would hide any drift in the batching model.

I loop over answer lengths of 1, 5, 16, 62, 63 and 518 so the check covers single bytes, short answers, and sizes near packet and buffer edges that could trip a batching calculation. I print the answer length on failure so the failing case is clear. The bench's new 1 ms pass relies on this bound with a 1.10 ratio and no slack, so exchange_bound_us probably needs a look to make sure it handles the 1 ms case exactly.